When a completed rewrite replaces an existing file, the rename over the old file is slow whenever that old file is large. On Linux the system frees the replaced file's pages and blocks synchronously inside the rename, which can take tens of milliseconds for a case file of several MiB. A run that rewrites many files pays that cost on every replacement. Freeing the old file should not hold up the caller. The name must still hold the new bytes at once, a failed rename must leave the target as it was, and the run must end with no descriptors left open.

Today commit_replacement takes the interrupt state's lock and closes the new file. It then renames the temporary over the target, unlinks the temporary on failure, forgets it, and returns, all under the lock. When the target was the last link to a large file, the rename itself drops that file. The kernel frees the file's pages and disk blocks right there, so the caller waits for it, and so does anything else that needs the lock, including the signal thread's cleanup.

The free happens in the last close of the file, not at the rename as such. So I can move the free elsewhere by holding a descriptor of the old file across the rename. Before renaming, I open the target read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR, and keep it only if fstat says it is a regular file. After the rename, closing that descriptor is what frees the file, and I can do that close on another thread.

Holding the file open is only harmless where a rename over an open file behaves like a rename over an unheld one. NFS keeps the old file as a .nfsXXXX name, which is left behind if the process is killed, and SMB may refuse the rename. So I check fstatfs and allow only ext2/3/4 (they share EXT4_SUPER_MAGIC), XFS, btrfs and tmpfs. Everything else, including non-Linux, gets -1 and keeps today's behaviour. A missing or unreadable target also gets -1.

For the thread, I considered a worker with a queue but chose something simpler: a single std::thread kept in InterruptState, which already lives forever and is never destroyed. Because it is never destroyed, a thread still unjoined at exit cannot trigger std::terminate. let_go_later moves out the previous thread under the lock and joins it outside the lock, since a close is normally done long before the next case finishes. It then starts a new thread that closes the descriptor. If thread creation throws system_error, I close the descriptor inline. The commit's lock becomes a unique_lock that I unlock before this step, so the slow close never runs under the lock. If the rename fails, the old file keeps its name, so I just close the descriptor directly. New threads start after prepare_process, so they inherit the blocked signal mask like every other thread.

Other pieces have to follow. I add finish_replacements, which joins the last closing thread, to the platform interface. The Windows side gets an empty version. finish_units calls it so that the end of a run, normal or not, leaves nothing pending, and I update the comments in both headers to say so.

The test should commit replacements over several MiB old files. One of them is also held open by a separate reader. There should also be a replacement where no old file exists, a repeat over the same name, and a rename that fails because the target is a directory. Each committed name must read back the new bytes at once. The failed one must stay a directory, and the directory listing must hold exactly the expected names. The outside reader must still get the old bytes through pread. After finish_replacements, the count of entries in /proc/self/fd must equal the count before, with the test skipped where /proc/self/fd does not exist.